A network-section search that many scales answer at the same moment returns fewer devices than actually replied. Answers arriving faster than they are read get dropped. Every answering scale should be reported, up to the caller's array size, so large sections are fully discovered.

Right now the UDP client constructor in TSDKUDPClientClass enables SO_BROADCAST for section searches. It also sets SO_RCVBUF to kRecvBufferSize, which I take to be 8192 bytes. That constant is meant as the per-datagram read buffer, but the call also shrinks the kernel's receive queue to that size. With dozens of scales replying within a moment, the answers pile up while the search loop reads them one at a time. Once the queue is full the kernel silently drops the extra datagrams, so SDK_GetNetworkSectionDevicesInfo undercounts.

I could raise SO_RCVBUF to some larger figure, but any number I pick is a guess, and the system default is already sized for bursts. So I will stop setting SO_RCVBUF altogether and leave a comment saying why. kRecvBufferSize stays as the per-datagram buffer. The test should start 60 test scales, give the call a 100-entry vector, and expect exactly 60 results. That checks that no burst answer is lost and that a spare-capacity array causes no trouble.